The product-editor test helpers run their own copy of the message-pump loop, with a private forward declaration of a JUCE internal. Other tests pump the loop too. I want one shared way to drive the message loop in tests, so timeout and dispatch behaviour stays the same everywhere.

Today `ProductEditorTest::pumpUntil` declares `juce::dispatchNextMessageOnSystemQueue` itself, because plug-in builds leave out `runDispatchLoopUntil`. It then sets a deadline from `getMillisecondCounter`. While the condition is false, it returns false once the counter reaches the deadline. Otherwise it dispatches one message, sleeping 1 ms when nothing was pending. It returns true as soon as the condition holds, even before the first dispatch. Any other test that needs to pump messages has to copy this declaration and loop. I'd rather have the editor helper call a single shared `pumpUntil` in a `testloop` namespace, through one header, and keep the JUCE declaration in one place.

The shared version needs a look to confirm it matches this one: the deadline check stops at or past the deadline, a true condition returns at once, and an idle queue sleeps rather than spins. `pumpFor` keeps its signature, and its body should be checked in case it uses the same primitive. Tests should pin down that a condition already true returns true without waiting, and that a condition that never holds returns false after about `timeoutMs`. The step-button test, which now waits for `patternChanged` to clear before clicking, depends on this helper behaving the same.